Every check currently copies a day's whole index and data files into a pending pair before appending anything, then swaps the copies in at commit time. A day may already be large, even gigabytes when damaged, so each small append costs a full copy. The pending pair should hold only the new records, and commit should add them to the day's files in place. A crash at any point must still leave the day recoverable to a committed state.

Right now TEventAppend::Open measures the committed extent through OpenEventDay and then uses AppendFileStart to copy the committed index and data into the pending files. CommitPendingPair then replaces the day's files with that pair. To stop copying, the pair has to start empty and hold only what the check appends. The commit then appends it to the day's files in place. Append-in-place can be interrupted partway, so recovery needs to know where the committed files ended. I'll record that end in the marker, as index bytes and data bytes. Before appending again, RecoverPendingPair cuts the files back to that end, which makes a retry after a crash idempotent. Cutting back also trims a damaged day to the extent where its index and data agree, a job the copy used to do.

The signature of CommitPendingPair gains a TCommittedEnd. The store passes Append.CommittedEnd(), and Open records the end and resets IndexWritten and DataWritten to 0. NextOffset and EventsAtOpening still come from the committed extent, so offsets stay absolute. The snapshot is still renamed into place as before. Tests should crash at each step after the marker is written and check that recovery produces exactly the committed content plus the appended records. They should also cover a damaged day, with trailing bytes beyond the agreed extent, and a day that has no files yet.